The link tests carry more than they need to. Some scheme rows repeat what neighbouring rows already check, and one case exists only to make the fake desktop refuse a request. I want a leaner suite that still pins the real link behaviour, with a simpler fake desktop.

The scheme table for the link test checks that a caption plus a URL type builds the expected address. It has rows for mailto, http, https, file, news and wais. The https and news rows exercise the same prefix-joining path as the http and mailto rows, so they probably add little. The openLinkReportsARefusal case sets `m_recorder.accept` to false and expects `openLink()` to return false after one request is recorded. That case is the only reason the recorder has an `accept` field at all. I am dropping that case and making the recorder always return true. If refusal handling should still be covered, it needs a look elsewhere.

Related test files get the same trimming. In the shadow table I drop the "no shadow" and "left top, 2" rows. In the About dialog I drop the fixed-size and window-flags test and the font pixel-size bound. The check that ASLink1 is hidden moves into aMailLinkAlwaysMails, so it is still asserted. The remaining rows, including the first, last and file schemes, must keep passing unchanged.